Today the language server converts the editor's text into description bytes as soon as a document opens. Each Windows-1252 character becomes its byte and every other character becomes '?', or two for a character beyond U+FFFF. The server's copy therefore no longer matches what the user typed, and column mapping depends on that lossy one-byte-per-UTF-16-unit trick. The server should keep the document exactly as UTF-8. It should still place diagnostics, hovers and completions at the columns the editor shows, whatever characters appear on the line.

Right now `DocumentText` stores the result of `description_bytes`: one byte per UTF-16 code unit. Every non-1252 character collapses to '?'. That makes a protocol position just a line start plus a byte count, and lets a compiler column map straight onto an editor column. The cost is that the stored text is not what the editor holds. Features like completion and diagnostics read `line()` and slice raw bytes, and they cannot recover what the user actually typed.

I'll make `DocumentText` hold the UTF-8 text itself and expose it as `utf8()`. Columns then have to be converted explicitly. The protocol counts UTF-16 code units, while the reader and diagnostics count characters, one each in Windows-1252. So I'll add per-line conversions: `utf16_column` from characters to UTF-16, `character_column` back, and `utf16_length` for a line's width. `offset()` keeps its clamping: past the line end or past the last line it goes back to the nearest end, but it now yields a byte offset into UTF-8. I drop `line_start` and `position(offset)`, since callers should no longer reason in raw offsets. Past a line's end, each column counts one, so a diagnostic or cursor beyond the text still maps predictably.

Callers must move to these conversions. Completion now takes the cursor through `character_column` instead of clamping to byte length. The diagnostics code loses its byte-scanning range helpers, and probably gets its ranges from a description view. Wherever the compiler is fed, the text probably still needs converting to its own encoding, and that needs a look. Tests should pin down a line mixing ASCII, a 1252 character like 'é', a BMP non-1252 character and a surrogate pair. They should check that the conversions round-trip, that both directions hold past the end, and that `replace` reindexes lines correctly when it inserts multi-byte text.